Large trees cost too much memory per item. Each tree-view item carries its own heap-allocated text, 64-bit link numbers and padding. Each check-tree item also carries data with a virtual destructor and full-width flags. Trees with many thousands of items, renamed often, grow heavy for no reason. Items should cost only what they hold, and behaviour must not change. Texts still have to come back exactly as last set, whether long, empty, renamed repeatedly or on items deleted and re-added. Handles that don't belong to the tree must still find nothing.

Today every Node holds a std::wstring for its text, five 64-bit Id fields, and an int for the children override. Chunks are built with make_unique, which constructs and clears every slot. So an item costs a string object plus, for most texts, a separate allocation, and a chunk pays to zero nodes that nobody has used yet. CHECKTREEDATA adds a vtable pointer, a window handle and BOOLs for what are plain flags. None of that is needed for a tree of thousands of items.

My plan is to shrink Id to 32 bits, which means a tree runs out of numbers after about four billion insertions and further insertions fail. I also narrow children to a signed char and reorder the fields so padding disappears. The text becomes a pointer and a length into tree-owned text blocks. There, texts lie end to end with their NULs, in blocks of kTextBlockChars that never move. Per-item small-string tricks would still leave a string object in every node, and that is the thing I want gone. New chunk slots can use make_unique_for_overwrite, because insert writes every field, so the Node comment has to say that clearly.

The cost of packing is the garbage that renames and deletions leave behind. TextBlocks counts live and dead characters, and once the dead outweigh the live I repack, which gives the room back and re-points every live node's text. That is where correctness can slip. A node whose text is empty, or the root, must still point at a valid NUL. A text longer than the free tail of the current block has to start a new block rather than straddle two. A rename must release the old text's characters before, or after, taking new ones without losing either count. CopyText needs to accept a std::wstring_view, since there is no wstring to pass any more. Handle decoding also needs a look. With 32-bit ids, a handle whose number part has bits beyond 32 must be refused, not truncated onto a real item.

CHECKTREEDATA loses its virtual destructor, its treeWindow and its BOOLs in favour of bools. Whatever deletes it through a base pointer or reads treeWindow probably needs checking across the project before this is safe.

The test should make packing and repacking actually happen, then check every text exactly. I create 2,000 items under a root whose text is empty, then run twelve rounds, each renaming a third of the items. Some get a text of more than 15,000 characters, close to a block's size. Some get an empty text, and the rest get unique short names. On some rounds, every fiftieth item is deleted and a new one is inserted in its place. After each round I read every item back with a 20,000-character buffer and compare it to what I last set. Repeated churn pushes dead characters past live ones, so pointers are rewritten mid-test, and any stale pointer or miscounted length shows up as a wrong string.

At the end the root must still read as empty and the count must be exactly 2,001. I also forge a handle by setting bit 33 on a real item's handle, and it must find nothing. That pins down that the narrower id does not alias into a live item.